Evaluating agent code and asking for its results as text can be slow and costly on pathological values. A value that holds one collection in many places can display far longer than it is big. Today the engine starts building that text and only gives up when it passes the machine's text limit. It gives the caller, who owns a memory budget, no chance to refuse the text beforehand, and an interrupt cannot cut it short. The wanted behaviour is to refuse oversized text before building it, to let the caller's budget admit or reject it, and to honour interrupts while the text is being built.

Right now eval_agent_text runs eval_agent and, for each result, calls display_within with whatever room is left under vm::max_text_size(), appending the text and a line feed. When display_within gives nothing back, it returns text_too_large wrapped as a runtime EvalError. So the limit only shows up partway through the building. The caller cannot weigh the result against its memory budget, and a long display cannot be stopped.

I mean to measure first. The values can now report a display_extent, which gives bytes, chars and the widest character class, and text_extent covers the lineage messages. I add one line feed per line, as a TextExtent of 1 byte, 1 char and width 0x7f. The final line feed does not count toward the limit, so the shown size is bytes minus one unless the total is zero. Then the caller's optional TextAdmit callback sees the whole extent, so a receiver that stores a fixed width per character can budget in chars and widest. The text is refused if that callback rejects it or if the shown size goes over the limit. After that I reserve extent.bytes and build the text. I pass display_within a stop function that asks machine.poll(). When the build fails, a failed poll means interrupted, and anything else is still text_too_large. The error wrapping goes into one small lambda.

I do not just raise or lower the limit, because that fixes neither the missing admission nor the interrupt. The extent sums saturate at UINT64_MAX, so a huge measure still compares as too large. Tests should pin down three things: a rejecting admit gives text_too_large with no text built, the extent equals text_extent of the built text, and a shared nested collection is refused up front. Callers of eval_agent_text need to pass the new parameter, or rely on a default if the header gives one; that still needs a look.